When two computers start scheduling the same day at almost the same moment, both can pass the "is this day being scheduled?" check and run together on the same day. Separately, a run that never saves its day (it fails, is cancelled, or the program or server dies) leaves songs, packages and artists with the rotation dates and ages it had started assigning. That skews every later schedule. I want exactly one run per day, with the other user told who holds it and from where. Any run that saves nothing, including one that crashed, must leave the rotation as it was before it began.

Today the process lock is a check followed by an action. BloquearProceso selects the caller's row from ProcesosBloqueados, then either inserts a new row with Cantidad 1 or increments Cantidad, all in separate statements. The scheduler's ProgramaFecha first calls ProcesoBloqueado to see whether someone else holds the day, and only then takes the lock. Two clients started together can both see a free day and both proceed. Nothing in that sequence is atomic on the server.

I want taking the lock to be a single statement that either takes it (or nests it, for the same user and computer) or reports who holds it. That gives IntentarBloquearProceso, which returns false and fills the holder's name and IP. BloquearProceso becomes a thin wrapper that throws EProcesoBloqueado with that information, so existing callers keep their behaviour. The scheduler needs to show its own message ("is being scheduled by user ..."), so it calls the trying form directly. It still wants the RAII release that TBloqueoProceso gives, but constructing a TBloqueoProceso would take the lock a second time and raise Cantidad. So I'm adding a TBloqueoProceso constructor, tagged YaTomado, that adopts a lock already taken and only releases it.

The ProcesosBloqueados row does not protect against a dead program, though: a crashed client leaves its row behind. For the per-day work table I'll use a MySQL GET_LOCK named by CandadoDeDiaSQL. It belongs to the connection, so the server frees it when the client dies. The work-table guard takes it with a zero timeout and throws EProcesoBloqueado if it is busy. The same lock also answers "is any run of this day alive?", and the rotation recovery depends on that answer.

For rotation I considered wrapping the run in a transaction. A run is long and creates and drops work tables, which in MySQL commit implicitly, and a transaction would not survive me wanting to inspect state after a crash anyway. Keeping the old values in client memory is lost exactly when it matters. So TDiarioRotacion journals to the server. Abrir copies the current rotation into RotacionPendiente, one row per day and item, before the first change. From then on, every LastUsed/Edad update goes through SentenciaDeRotacion, which writes the new values into the journal in the same statement, so the journal and the tables never disagree. If the guard is destroyed after Abrir without Confirmar, it puts the rotation back. Confirmar drops the journal and keeps the changes.

Edge cases. Recovery must restore only items that still hold what the run wrote, so a later change by another user or process survives. The constructor has to settle what a dead run of the same day left: restore it, or just drop the journal if that day was in fact saved before the crash. At program start, RestaurarInterrumpidas does the same for every day whose GET_LOCK is free, so a day that a live run on another machine holds is left alone. A nested lock by the same identity must still count as taken. The update sites for Audio, Paquetes and Artistas all have to switch to SentenciaDeRotacion. The scheduler also gains a default activity callback.

Tests should run two real processes with separate connections and identities, release them together, and hold the winner at its first step until the loser answers. The assertions: exactly one run proceeds, and the other reports the holder's name and IP. I'd also check that cancelled and failed runs restore the rotation, that a foreign later change is kept, and that no lock is left over afterwards.